When the drawing window is resized while a shape's outline is being shown under the pointer, the outline remains on the page as a ghost that cannot be drawn away. After a resize the page should show no stale outline, and the outline should come back at the next pointer movement.

In drawspacewindowevents, before the switch on the event class, I already call removeshadowiwo for IW_MENUPICK and for IW_RAWKEY when the key is not a modifier. The reason is that those events repaint what they change, so an outline drawn by XOR would no longer be removable afterwards. A window resize has the same problem, only worse, because a new size repaints the whole page. The outline drawn on the old contents survives in the pointer state, and the next erase would XOR over fresh pixels and leave a ghost. So IW_NEWSIZE belongs in the same condition.

I add it to the existing test and update the comment, rather than calling removeshadowiwo inside the IW_NEWSIZE case. The removal has to happen before the repaint, and keeping all three causes in one place makes the rule clear. The earlier early return for createdatpress only covers menu picks and keys, so resize events still reach this point. A test should resize while an outline is showing and check that no outline pixels remain until the pointer moves again.